The report engine's public interface carries pieces that nothing seems to need and that make the class harder to reason about. Callers can hand in their own printer or painter, so the engine has to track which objects it owns. There are leftover helpers for substituting variables and for spelling numbers out in words, and a resolution setter. The export action for XLSX asks the user for a file name and then writes nothing. I want the engine slimmed down to what the report pipeline actually uses, with a printer and painter it always owns, and no export option that silently does nothing.

Right now the engine creates a printer and painter lazily, but setPrinter and setPainter let outside code swap in its own objects. To support that, it keeps m_ownsPrinter and m_ownsPainter, and releasePrinterAndPainter deletes only what it created. That split ownership is the main complexity here. If I drop the setters, the engine always creates these objects itself, so the flags can go. Release then becomes: end the painter if it exists and is active, delete both, and null both pointers. Deleting a null pointer is harmless, but the isActive call needs its own null check, because release may run before painter() has ever been called. After release, a later call to printer() or painter() should create fresh objects, the same as on first use.

Several other members look unused. getVariableValue only forwards to RptExpressionEvaluator::substitute, and setResolution has no obvious caller. numberToWords wraps RptNumberWords::double2Money. Its header comment says it backs the script function NumberToWords, so before removing it I need to check where that script binding is registered. Either the binding goes too, or it calls the number-words code directly; otherwise scripts break. Once nothing here uses it, the rptnumberwords.h include can go. Every other caller of the removed setters and helpers across the project still needs a search, so the build doesn't fail elsewhere.

In the report processor, actExpToXlsx offers an XLSX filter but then calls no writer; the code itself notes that this export produces no file. I prefer to drop the branch rather than keep a dialog that leads nowhere. That action name then falls into the early return, with no dialog shown. Whatever menu action still emits that name probably also needs removing. A test should check that release works with no painter created, that printer() gives a new object after release, and that the XLSX action opens no file dialog.